Two error throws in OutputPlan::CheckOutput run past the line width the rest of the sources keep. One is the "is the file standard output/error goes to" error, the other the "for two outputs; give each its own" error. They should be wrapped to fit like the neighbouring code, so the whole tree reads and diffs consistently. The messages themselves must stay word for word the same.

CheckOutput throws Failure with kExitUsage in two places. The first is when an output is the regular file that standard output or error already goes to. The second is when two outputs name one file, or both are standard output. In both throws the message is built from several concatenated pieces, and the lines run longer than the rest of the tree allows. Other sources are being rewrapped to the same width at the same time, for example kHelp, Guarded's template header, PrintSummary's throw and ExitCodes::Rule. This file should follow suit rather than stand out.

I will only move line breaks, so each break falls after a "+" and continuation lines stay aligned under the message argument. I will not reorder operands or split the ternaries into variables. That would change code while reading like a formatting pass. The parentheses around each conditional must stay, because "+" binds tighter than "?:". The text of both messages has to come out unchanged. Any test that checks the usage error for an output shared with stdout or stderr, or for a repeated output, should still match the same string and exit code.